The CLI can decode a dump into a report, but it gives no way to see which bytes of the dump each report line came from. Nor does it offer machine-readable output. When an entry looks wrong, a user has no way to check it against the raw bytes. Scripts that handle many dumps have to scrape the plain text. I want two things. One is a mode that prints the report with, under each entry, the byte ranges read for it. The other is a mode that emits one JSON object per dump with file identity, unit type details and per-line ranges. The usage text should document both formats exactly.

At present runCli dispatches on the first argument. It handles the informational commands such as --list, --info, --guess and --compare. Anything else longer than one character that starts with a dash, other than "--", is rejected as an unknown option. Decoding itself lives in the core. The CLI only parses the unit type through parseType and formats output. Nothing today connects a report line back to the dump bytes that produced it. For that, the core has to record which offsets it reads between entries. That part is elsewhere and probably still needs a look at how reads are tracked.

I'll put the two new modes in their own unit, ExplainReport.h. There they take the type string, the dump path(s), parseType, and both streams. That keeps the dispatcher in this file as thin as it is for compareReads. Both branches have to come before the generic unknown-option check, or they would be rejected. --explain takes exactly one type and one dump, so args.size() must be 3. --json accepts one type and any number of dumps, so it needs args.size() of at least 3, and I pass args from index 2 onward as the list. Wrong counts fall back to usageError with a specific message, which keeps to the existing exit-2 convention.

The usage text is the contract, so I spell out the formats there. For explain, a "\t@ " line follows each entry, with inclusive 0xFIRST-0xLAST ranges, or "none" when nothing was read since the previous entry. For JSON, the usage text lists the key names and says that a type id resolves make and part_number to the first match in --list order. Tests should cover the argument-count usage errors for both options and the "none" case. They should also check that ranges are inclusive, that --json emits one line per dump with the documented keys, and that make/part_number are resolved correctly for a bare type id.